Recovering photos and notes into a fresh output folder is slow. The output writer does all the copying only after the download pass has finished, so for much of the run the disk sits idle while files that are already available wait their turn. Copies of photos and notes should start while the download is still going on, and the end of the writing should be seen at once rather than on the next timer tick. Pause and stop must also govern that early copying. Reruns into a folder an earlier run already filled should behave as they do now.

Today OutputWriter reads the manifest in prepare(), queues its jobs in start(), and learns that they have ended only by polling: pollFiles() runs on m_pPollTimer, and OutputJobs::poll() asks whether both thread pools are done. stop() only sets m_bStopWanted. Nothing hears about files as the cloud pass makes them available, so no copy can begin until the pass is over. I want fileListener() to hand the download side a callable that offers each available file to a shared StagedCopies, which copies it ahead of time. The copy job then takes the staged copy for its source instead of reading it again. I only build StagedCopies when the manifest is empty and Photos or Notes are among the chosen categories. On a rerun most copies are already in place, so staging would only do work twice, and in that case the listener comes back empty. The listener captures a shared_ptr because the download pass may call it a little after the writer has gone.

stop() and setPaused() have to reach the stager as well. For a quick end, both job sets get an idle listener that queues pollFiles() on this object. The queued call is dropped along with its event if the writer is destroyed first. pollFiles() must then return early while the timer is inactive, so a stray wake-up that comes before the queueing or after the end does nothing. In the destructor I reset m_pStaged after the jobs. Tests should check that no stager is made for a non-empty manifest and that a stop stops staging. They should also check that a paused run stays paused, and that finishing is noticed through the idle listener.